With a screen reader on Linux, several dialogs are hard to follow. In the options dialog, the explanatory notes on a page are plain text: nothing ties them to the control they explain, so the reader never speaks them when that control gets focus. In the scheduler dialog, the labels of the date and time pickers do not lead cleanly to the entry inside the picker. Moving into or out of a picker also announces its inner panels, for example "Date: panel". The goal is that each note is read as the description of its control, each picker label points at the entry, and the wrapper panels stay quiet.

This file already reaches into GTK through the `Gtk<T>` lookup helper, which resolves symbols at run time. `MakeOneTabStop` uses that pattern to walk a combo box's children, and `MarkAsDialog` follows it as well. Each helper looks up the functions it needs, returns without doing anything if any of them or a widget handle is missing, and then works on the native widget. What the file cannot do yet is the ATK side: describe a control, change where a label points, or change a widget's role. The dialogs need all three, so I'll add three helpers in the same style and leave the callers to decide which control each one applies to.

For descriptions, the ATK relation pair is described-by on the control and description-for on the note. I'll add both through `atk_object_add_relationship`, looking the types up with `atk_relation_type_for_name` and skipping any that comes back as zero or less. Some readers only speak the description string and ignore the relation, so I'll also set `atk_object_set_description` to the note's label, converted to UTF-8. A control can have more than one note, so if `atk_object_get_description` is available and returns text, I'll append the new note after a space instead of replacing it. That is why the file needs `<string>`. One limit: calling this twice with the same note repeats its text, so callers should do it once per pair. The options dialog does that in its constructor loop over `notes_`.

The picker labels need different handling. I expect the label already has a label-for relation pointing at the wrong widget, probably the picker itself, set up by the toolkit or by `TieLabel`. I haven't confirmed where it comes from. Adding one more relation would leave the reader with two targets, so I'll take a ref on the label's relation set, remove every label-for relation from it, drop the ref, and then add label-for from the label and labelled-by from the control. The loop depends on `atk_relation_set_remove` actually removing the relation it was given. If it didn't, `atk_relation_set_get_relation_by_type` would keep returning it and the loop would never end, so that behaviour is worth confirming. I'm only clearing the label's side. Any labelled-by that an older target still holds stays in place, which should be harmless once the label no longer points back at it.

For roles, `atk_role_for_name("filler")` gives me a role that readers pass over. I'll apply it only when the name resolves to a positive value, so an unknown name does nothing. I considered naming the panels instead, but that only changes what the reader says; it would still stop on them. In the scheduler, the caller marks the picker as filler only when it differs from its entry. Inner children that are not the text control or spin button also become filler, but only when their entry is the target.

Other files also have to change. The scheduler dialog calls `RelabelFor` and `SetAccessibleRole` from `LabelPicker`, and it now creates each label right before its control. The options dialog gains a Note kind, collects its notes, and calls `DescribeBy` with a mapping from note ids to control ids that is specific to that dialog.

To test this, I'd check the ATK tree in a running GTK session. After relabelling, the picker label should have exactly one label-for target, the entry, and the entry should have labelled-by pointing back to it. A control with two notes should have a description made of both note texts joined by a space. The picker's panels should report the filler role. Finally, every helper should return quietly when a symbol or handle is null.